After the console answers a large query, the process keeps the memory that answer used. The rows of a big result are many small allocations made on the request's thread, and the C library holds on to them once they are freed. A few large answers in a row leave the process's resident size high for good. After a large answer has been written out, its memory should go back to the system. Small answers should not pay any extra cost for this, and concurrent requests should not pile up on the work.

In runQuery, the answer is gathered into rows (or into printed, when printSelf is set). It is then written through writeRows or line by line, and the function ends with the OK line. Both vectors live until the function returns, and their strings are small blocks in the thread's malloc arena. On glibc, freeing them leaves the pages mapped. So a burst of big answers becomes the process's lasting resident size. The fix is to drop the strings explicitly once they are written, by assigning fresh empty vectors so the capacity goes too, not just calling clear. After that, ask glibc to return what it can with malloc_trim(0). This has to happen after the write succeeds. If writing fails, the early return skips it, which is acceptable.

malloc_trim walks every arena and takes locks, so it should not run for every small answer. I estimate the answer's size as total times open->RowSize(), and I compute it before table.close() because open may not stay valid after that. Only answers of 1 MiB or more trigger a trim. Concurrent large answers should not all trim at once. A static atomic flag set with exchange lets exactly one trim run, and the others skip. What they free is then returned by the next large answer. This is a known, accepted gap. malloc_trim and malloc.h exist only on glibc, so the whole thing sits behind __GLIBC__, and bytes is explicitly unused on other platforms.

A test could run a large query and check that the OK line and row count are unchanged. Measuring resident size is fragile, so behaviour is probably best pinned by keeping the output identical for small and large answers and for the printSelf path.